The shortcut header still calls its key-code type `TShortCut`. That Delphi-style T prefix no longer fits the naming used elsewhere: menu specs, menu commands and the menu class are losing the prefix, and members are moving to the m_ style. The shortcut type should get a plain, descriptive name, used the same way by the helpers, the menu tables and the combo-edit click key.

Today the header defines `TShortCut` as a 16-bit unsigned alias. The modifier constants scShift, scCtrl, scAlt and scNone are typed by it. So are the ShortCut, Ctrl and Alt builders and the ShortCutToText declaration. The name can't just drop its prefix, because `ShortCut` is already the builder function. It is also a member name in the state-menu row struct. A bare `ShortCut` type would clash with those. So I'll call the type `ShortCutValue`: it says this is the packed key-plus-modifier number, and it leaves the function and members untouched. Keeping it a `using` alias rather than a strong type means the arithmetic in ShortCut (masking the key to 0xFF, or-ing the modifiers) and the comparisons in FindShortCutItem keep working unchanged.

This is a pure rename, so every user moves with it. That means ShortCutToText's definition, the StateMenuRow field, ItemTableMenu::FindShortCut, and TJvCustomComboEdit's ClickKey/SetClickKey and its m_clickKey member. Any other references, probably in the form code, still need a grep so nothing still names the old alias. Behaviour must not change. A test should still pin down that Ctrl('E') and Alt('B') produce the same values as before. It should also check that ShortCutToText yields the modifier prefixes in the documented order with the key name, and an empty string for scNone.